The code carries dead weight that nothing uses anymore: a static helper naming link kinds, a preview-text accessor on the add-points form, and a per-point "started" signal with an index argument threaded through the verify engine's tuning step. Remove these unused pieces so the code stays lean and easier to maintain.

Today TLinkAddress::KindName maps each TLinkKind to a label such as "LAN socket" or "USBTMC". TAddPointsForm::PreviewText returns the preview label's text. TVerifyEngine emits PointStarted(index, hz) after a successful tune, which is why TunePoint takes an index it otherwise ignores. None of these appear to have callers or connected receivers any longer, probably left over from earlier UI wiring. I still need to confirm that with a project-wide search, including tests and any connect() calls on PointStarted, before deleting.

I remove the definitions together with their header declarations and comments. For TunePoint I drop the index parameter, the lambda capture and the emit, but keep pushing {hz, {}} onto result_.Points when tuning succeeds. ReadingDone and the tuneDone_/stop_ handshake stay as they are. This should change no behaviour, so the existing tests just need to keep passing. The one thing they must pin down is that each tuned point still yields a Points entry before its readings are recorded.